The document form's constructor does everything in one long block: it builds the tab pages, the order and SKU lists, the menu bar, the layout and the signal connections. It also refers to pages, order-table columns and menu items by bare numbers. Nothing ties the menu captions to the item numbers the command handler switches on, so reordering a caption silently runs the wrong command. Nothing ties page slots or tab positions to the page kinds either. I want the form's construction split into readable steps, and pages, columns and menu items referred to by name, with no change in behaviour.

Today the `TDocumentForm` constructor creates the tab widget and then the four pages in sequence. It stores them in `m_pages[0]` through `m_pages[3]`. It then adds six menu captions from an inline list and switches on the `document_menu` constants in `onCommand`. Then it builds the layout and connects the tab and date signals. The order rows' `data` switches on `case 0` to `case 3`, and `SetFitColumn(1)` picks the name column by number. Later, `Showing` reinserts the SKU tab with `insertTab(2, ...)`, renames `m_pages[3]`, and starts on `m_order` or `m_pages[0]`. Every one of these numbers encodes a fact that lives somewhere else. The worst case is the menu: the caption list and the `kPick`…`kClose` constants are two separate sequences that happen to agree.

I'll make the menu items an enum in `document_menu` with a trailing count. The captions become an array in the same namespace, indexed by item, and a `static_assert` checks that there is one caption per item. The bar numbers its items with ints, so a plain enum (not an enum class) keeps `onCommand`'s int argument usable directly. The form then adds captions by looping over that array. Inside `BuildMenuBar` and `ShowPageMenu`, a `using namespace document_menu` keeps the case labels short. For the order table I'll name the columns guid, name, quantity and sum in a file-local enum, and use the name column for the fit column. For pages, I'll index `m_pages` by `TDocumentPage` through a small helper that casts to `size_t`. Every store then goes through one `AddPage` that also adds the tab, so slot and tab can't drift apart. `Showing` uses the page accessor and inserts the SKU tab at `TDocumentPage::Sku`'s value. That value and the array order assume the enum runs header, order, SKU, prices from zero, which I still need to confirm in its declaration.

I split the constructor into `BuildTabs`, `BuildOrderPage`, `BuildSkuPage`, `BuildMenuBar` and `ConnectPages`, declared in the header in construction order. I'm not regrouping the code another way, for example building each page's widgets on demand, because creation order is tab order. Tabs and pages have to be made before the menu bar, exactly as they are now. The layout stays in the constructor between the builders and the connections, so the widget hierarchy reads in one place.

Connection order is the edge case that matters. Adding the first tab makes it current. If the `currentChanged` handler were already connected, it would call `ShowPageMenu` while `m_menu` is still null. So `ConnectPages` runs after both the tabs and the menu bar exist, and I'll leave a comment saying so. The reset, `ShowRecord` and the one-shot timer that clears the busy cursor stay at the end of the constructor. The destructor still detaches both list sources.

The goods and reference forms have the same shape: column switches on numbers, a reference caption list and its "pick" item kept apart, and one long constructor. I'll give them the same treatment so the three forms read alike. The goods form gets named columns and builder steps. The reference form gets named columns, a caption array with a size check, and its menu captions and item numbers from its own menu namespace, which I still need to check lines up with the pick/cancel handling.

A test should pin down the behaviour that must not move. The menu bar should hold six items whose captions match today's text, blanks included, and choosing each one should invoke the same action as before. Page switching should still show and hide pick, enter and the bar per `PageMenu`. Hiding and then reshowing the SKU page should put it back at the third position. The order table should return GUID, name, quantity and sum in columns zero to three, with the name column fitted.